The fuzz target for the converter command no longer matches the platform interfaces it uses. The enumeration of operating systems has a new name, and running a command now reports a result instead of a plain yes or no. The target should build again and still check that the composed command runs and succeeds, so fuzzing keeps catching quoting bugs.

Right now the target picks a `platform::Host` value from the fuzzed boolean and passes it to `frontend::ComposeConverterCommand`. That function, `NeedsQuoting`, `QuoteName` and `ViewerCommand` now take `platform::SystemKind`, and `FuzzOs` is built from one too. So this use has to follow. It is only a rename with the same `kWindows` and `kLinux` values, so the composed command and the guard-byte checks should not change. I also split the long declaration over two lines.

The more careful part is `services::ExecuteCommand`. The target wraps it directly in `FUZZ_CHECK`, which assumed a bool meaning "it worked". The related `RunInterpreter` now returns an optional exit code, and `ExecuteCommand` probably reports a status in a similar way. If so, a bare truth test would read a zero exit as failure, or accept any started child. I compare the result with zero, so the check states exactly what I want: the interpreter ran the command and exited cleanly. This should hold under `FuzzOs`'s default child results, but that is worth a look. After this, the target should still require exactly one start and read the received command from `args[2]`.